Today the server always starts with a placeholder access point, so a restaurant that uses Duvu handhelds gets no radio service. Orders, table requests and menu transfers from the handhelds go unanswered. The server should open the configured access point at start-up and poll it on its own. The desktop build should offer a "Gestione Duvu" window for the radio actions. An operator on a headless install should be able to check status, toggle order reception and send the DB from a shell with pliko-ctl. The control socket's path should come from configuration, and setting it to "off" should turn it off.

Right now main builds the ServerContext with a std::make_unique<NullAccessPoint>(). Nothing downstream ever talks to real hardware, whatever the restaurant's database says about com_nano. There is also no way for a shell to reach a running server. The headless service can only log and stop on a signal. That makes the radio setup invisible exactly where it matters most, on a box with no display.

I want the access point chosen from the registry, since that is where the configuration lives. The registry is moved into the context, so the construction, NanoWiring::creaAccessPoint(*registry), has to happen before the move. NanoWiring then owns the polling side and registers its commands on a ControlChannel. I keep the channel as a generic command registry instead of hard-coding Duvu verbs, so other parts of the server can add their own commands and status sections later. The window is not built at start: context.showNanoWindow lazily creates a frmNano on first use and keeps it around when hidden. This avoids the construction cost on runs that never open it, and it means headless mode never touches widgets. The lambda captures radio and nanoWindow by reference, which is fine because both outlive the event loop inside main.

The socket starts only after core.avvia() returns 0. A server that failed to start should not answer pliko-ctl or squat on the path. The path comes from the ControlSocket option, falling back to ControlChannel::defaultPath(). The value "off" is matched case-insensitively to disable it. One open point is that defaultPath can be empty when no runtime dir exists. I still need to check that start fails cleanly on an empty path and does not bind somewhere odd. I also need to decide whether start's false result deserves a log line.

A binary-level test should pin the behaviour down. It should emulate the access point on a pseudo-terminal, set com_nano, and point Com3 and ControlSocket at temporary paths. Then it should check that messages are answered without any operator action. It should check that `status` reports the connection and reception state. Finally, it should check that `duvu send-db` is refused while reception is on and succeeds once `reception off` has run.